Global functions and classes in the AVM1 global object do not behave like the real player. They have no own `__proto__` or `constructor` properties, so scripts that read or enumerate those properties on, for example, `Object`, `Array` or `ASnative` get different results. The global setup also leaves out `ASnative` and `ExternalInterface`. Movies that depend on any of these should see what the Flash Player gives them.

Today the global installer registers each class and global function, and those function objects carry only a hidden prototype link. In the player, each global function object holds its prototype link as an own `__proto__` property and `Function` as an own `constructor` property. Code that checks `hasOwnProperty`, or lists properties after unhiding them with ASSetPropFlags, sees them there. `Vm::Set` is also dropping its special case that turned a `__proto__` write into a real property. SetPropFlags now creates the property lazily only when its flags are set. Without an explicit definition, the globals would lack it altogether.

I add the properties in one pass at the end of InstallGlobals rather than in every Install* routine. This keeps the change in one place and also covers classes added later. The pass walks `vm.global->properties.entries()`, takes every entry that is a function, and defines both properties as kDontEnum. It first checks `FindOwn(..., true)` so that a routine that already set them is not overwritten. `Function` is fetched once, up front, and the pass runs after every install. I also call InstallAsNative and InstallExternalInterfaceClass here, so the pass picks them up too. A test should check that `Object.hasOwnProperty("__proto__")` and `Object.constructor === Function` both hold, that neither property shows up in a plain for-in loop, and that non-function globals get neither property.